The "磁卡查询" card query window's "advanced query" button (高级查询) opens a dialog that is given nothing about the grid it sits beside. Whatever conditions the user sets there cannot narrow the rows the grid shows. Users expect the advanced query to filter the current result in place. The current-card details beside the grid should follow the filtered row the user picks. A fresh search with the find button should show its whole result again. The member management, card totals, receipt query and consumption windows need the same behaviour, so it should work the same way in all of them.

Today TCiKaCXForm hands its MemberListModel straight to the grid. The advanced button calls m_advanced() with no arguments, so the dialog has no handle on the view and can't restrict it. The `track` lambda reads m_grid->currentIndex().row() and uses it directly as a row in m_model. On modelReset of m_model it selects row 0 and calls track. All of this assumes the view's rows are the model's rows.

I'll put a GridFilter between m_model and the grid and pass m_grid to the advanced callback, so the dialog can set conditions on what the grid shows. I'm not filtering by re-querying the database. Re-querying would throw away the search the user already ran, and the same filter object can be reused across the other forms, where footer sums and linked grids then follow it for free.

Once a filter sits in between, view rows no longer equal model rows. track must map through m_filter->sourceRow before reading CardNo and Balance. It keeps its row < 0 guard; I expect sourceRow to pass -1 through, but that still needs a look. The reset hook must listen on m_filter rather than m_model. The filter probably resets both when new rows arrive and when the advanced query narrows them, and either way the first visible row should become current and the details refresh. Wiring find straight to search would leave old conditions in place, hiding rows from a fresh search. So the find button clears the conditions first. The callback type changes to take the view, and the other forms need the matching updates.

A test should pin down several things. After narrowing, selecting the first visible row shows that row's card, not source row 0. An empty filtered result leaves the details untouched. Pressing find after filtering shows every row again.